Today the cash count stores only the register number with each count, not the session's operator. When the session row is purged, a stored count can no longer say who ran the drawer. A count saved before the closing (for example, when the cashier leaves the count window) is also not treated as the first version, so a later count does not come in as a recount with a reason. The wanted outcome: each count keeps its operator, and tables that already exist gain that column. A count saved earlier forces the next one to be a recount that gives a reason and is audited. The closing re-stores the count only when its note or approver changed. The second-person check for the count uses the shared session ownership and approval rules.

Right now CashCount carries its own session lookup. SqlSession plus session() read one row of abrefechacaixa. windowOf() finds the shift window, falling back to the whole opening day. movements() then reads caixa rows in that window whose NumCaixa is the session's or empty, through SqlSessionCash. A shared SessionOwner now exists with session(), owned() and operatorOf(). So the header can forward session() to it, and movements() can use the statement and binds from SessionOwner::owned() with dailysql::kCashColumns. That drops my duplicate SQL and the window logic, and cash rows linked to a session by controle are counted too, not only those matched by time. I remove SqlSession, SqlSessionCash and windowOf, and I should check for any callers of windowOf elsewhere.

The operator is missing from conferenciacaixa. I add an operador VARCHAR(50) column to the CREATE TABLE. CREATE TABLE IF NOT EXISTS does nothing for tables that already exist, so createTables also runs an ALTER TABLE … ADD COLUMN IF NOT EXISTS after it. Older rows are left with a null operator, and the comment says those are named through their session. record() copies request.session.operador. store() binds it, truncated to 50 characters like NumCaixa. latest() reads it back.

For saving before the closing, request() fills r.saved from latest() on the session's controle. The new save() runs in one transaction. It reads the current max version with SqlNextVersion, which uses FOR UPDATE so two terminals cannot take the same version. If a version exists, the reason must be at least kMinimumNoteLength characters after trimming, or it throws the recount message. With no prior version, the reason is cleared. save() then stores the record and writes an audit entry, Contagem or Recontagem. storeWithClosing() covers the closing itself. A record never saved (version 0) is stored as before. A saved one is compared with latest(), and nothing is written if the version, trimmed note and approver match. Otherwise it stores a version that replaces it, with a fixed reason. The comparison must match how store() truncates the fields, which is why the note is trimmed and cut to 255 and the approver cut to 50.

The approval logic in CountApproval kept its own throttle and mapped outcomes to text itself. I replace that with the shared approval object. It is built from an AttemptLog fixed wait with the same 3 attempts and 30 seconds, the closing user and terminal, the sector, and the people who may not approve. excludedFor() excludes the closing user and the operator. For the operator it passes both the session's name and SessionOwner::operatorOf(), probably so an operator recorded differently is still caught. attempt() still writes conferenciacaixatentativa, but not when the outcome is Missing. It uses outcomeText() for the result text.

One edge case is a session whose operator is empty. Another is a session gone from abrefechacaixa, where latest() still returns the operator. A third is a recount with a reason that is whitespace only.

Tests should check that save() on a fresh session gives version 1 with no reason. A second save without a reason should throw, and one with a reason should give version 2, replacing 1. storeWithClosing() should skip the write when the note and approver are unchanged and write a replacing version when they differ. The operator should round-trip through store() and latest(). The ALTER should be harmless when it runs twice.